The axis table under the oscilloscope graph has its own editing logic. It covers the time-axis row and one row per channel, with colour, visibility, value per division, offset and unit. That logic sits in a Qt item-widget table, so none of it can be exercised without a GUI. The parameter view already shows a GUI-free table model through a shared adapter. The axis table should work the same way.

The behaviour must not change. Edits still go straight into the plot model, and an unusable number is refused so the cell shows the model's value again. The colour and time-unit drop-downs stay open, and the colours show their swatches. Tests must be able to read a cell's text and enter a value without going through table items.

Today OsciChannelTable derives from QTableWidget and carries its own state: a reference to the TPlotModel, the list of time units, captions, the time-unit combo box and a refreshing_ flag. That flag suppresses the cellChanged handling while Refresh writes cells. The palette for the colour column and the column enum also live here. All of this means the rule that "0 is refused and the model's value is shown" and the "shown as stored, not rounded" formatting are tied to widget items. Tests have to call item()->setText and setCheckState to exercise them.

I want the rules in a GUI-free TAxisTableModel in scope/axis_table_model.h, and this class reduced to a QTableView over it. The view uses the TableSourceModel adapter that the parameter view now uses through SetSource and TableSourceDelegate. I'm not keeping the QTableWidget and only factoring out helpers, because then there would be two table idioms in the GUI. Meanwhile the adapter already handles edit and check-state roles. The header keeps the old column names as constexpr aliases of the model's enum, so callers that write OsciChannelTable::kDivWidth still compile. RowOf forwards to the model too. Palette() and PaletteEntry move out. Their new home is probably the axis model, and I still need to check what else used them. The class holds the model by value and the adapter by pointer. It exposes Axes(), Cells(), Text(row, column) and Enter(row, column, value, role), where the role defaults to EditRole.

Some edge cases matter. The colour box and the time-unit box are now persistent editors rather than cell widgets. ColorBox and TimeUnitBox therefore look them up on each call instead of returning a stored pointer. A test should assert the colour box is non-null. The table reads the plot model right up to its own destruction, so OsciWindow's destructor has to delete splitter_ before the model goes. The window also hooked QTableWidget::currentCellChanged to pick the label channel. That hook becomes the selection model's currentRowChanged, keeping the rule that only row 1 and up map to a channel (row − 1).

The tests should pin down several things. Entering "2.5" stores 2.5. Entering "0" leaves the stored value alone, and the cell then reads "2.5". "1.2345678" reads back unrounded. A unit string reaches the model. "abc" on the time row leaves timeLeft at −0.2, and "0.1" then sets it. Choosing "Red" sets colour 0x0000E0. Entering Unchecked under CheckStateRole hides the channel, and the hidden channel paints no pixels. Separately, the zoom test should read the time row's division width through Text and see FormatNumber of the view.